The options test suite has a case that checks whether the window and the command line agree. It does much more than check options. It saves a settings file, builds conversion options through both the window and the settings-to-options path, runs two full conversions of a generated photo, and compares the output bytes and file names. This makes the options suite slow and dependent on the machine's installed fonts and image encoding. The options tests should go back to covering settings and window behaviour only, and this case should leave the suite.

Right now `windowAndCommandLineAgree` writes a tailored `AppSettings` through a `SettingsStore`. The settings set naming, title, resize width, watermark text and size, copyright pattern, a watermark colour standing in for an unset copyright colour, and format. The test loads that file into a `MainWindow` and takes `currentOptions()`. It also reloads the file, injects the shipped logo, and calls `optionsFromSettings` with `FontChoices::installed()`. For each of the two option sets it runs a `ConversionRunner` over a PNG written by `TestImages`. It expects the output name `Set1.png` and identical bytes. Last, it spot-checks a few fields on the window-side options: resizeTo 300, watermark division 80, HorizontalPairs, the copyright colour falling back to (1, 2, 3), and PNG.

The other cases in `TestOptions` exercise the window, the settings round trip, load order and reset. This one pulls in the whole conversion pipeline, temporary output folders, and the fonts present on the host. A failure here could come from rendering or encoding, not from options handling, which makes it a poor fit for this suite and probably the slowest case in it. I'm taking it out rather than trimming it down to the final field comparisons. Those comparisons on their own would only restate what the round-trip and load-order tests already aim at, and the byte-for-byte agreement is the real point of the test. Half of it would be misleading.

To remove it I delete both the slot declaration under `private Q_SLOTS` and its definition, so moc and the class stay consistent. `resetOpensTheLogoSection` then becomes the last test before `QTEST_MAIN(TestOptions)`. After the removal I need to check which includes and helpers were used only by this case: `ConversionRunner`, `ConversionJob`, `FileResult`, `optionsFromSettings`, `FontChoices`, `LinePattern`, `OutputFormat`, and possibly `TestImages`. Any that are now unused should probably go from this file and perhaps from the test target's sources. `shippedLogo()` and `shippedSettings()` are still used by the reset test, so those stay.

If the guarantee that the window and the command line produce the same file is still wanted, it belongs in a conversion- or CLI-level test. Whether such a test already exists still needs a look. No new test is needed in this file. I'll confirm that the remaining options cases still build and pass without this one.